The test helpers that write a world map and start a room game take a description struct called `WorldSpec`, along with parameters named `spec`. The name is vague. It reads like a test spec or a specification of expected behaviour, when the struct actually describes the map to write: size, seats, slots, spots, gods, theme and scenario settings. Tests that build it look as if they are declaring expectations. I want the struct and every use of it, in the helpers and in the tests that build worlds, to be renamed so the name says it is the world's layout.

The world-writing helpers declare a struct `WorldSpec` holding the width and height (40 by default), the number of seats, per-seat slots, extra spots, the gods-enabled mask, the theme name, an extras switch and the scenario fields. Those fields are the finish laps, win condition, game type, time index, usable flag, freeze time, disabled cards, tools and skills, and the news database name. `WriteWorldMap` turns that struct into a map document with a ring of road cells, start flags, spots and the scenario block. `WriteWorld` takes the same struct. The world-loading, board-simulation and world-game tests all build one, usually in a local variable called `spec`, and pass it to those functions.

The trouble is only the name. In a test suite, "spec" suggests an expectation or a fixture specification. This struct is input data, namely the shape of the map the test writes to disk. A reader meeting `spec.slots[0] = {...}` in a test body has to look up the header to learn that it configures the world instead of asserting anything. Renaming the type to `WorldLayout` states what it is. Renaming the parameters and locals to `layout` keeps each call site consistent with the type.

I am keeping this a pure rename, with no change to fields, defaults or behaviour. I could also split the struct into a geometry part and a scenario part, since it mixes map shape with game rules. That would change every initializer and gains nothing for the readability problem at hand. "Layout" is broad enough to cover the scenario settings the map file carries, so one struct stays. Designated initializers such as `{.seats = 4, .usable = 1, ...}` depend only on field names, which do not change, so those initializer lists keep their members and order. In this file only the type name and the variable name are touched.

Everything that names the type has to move together: the struct declaration and the `WriteWorldMap` and `WriteWorld` declarations in the header, their definitions, and the tests. In the world-loading tests, that means the fixture's `Start` helper and its comment, the scenario and random-placement tests, and the `one` variable in the seats-versus-flags test. The board simulation fixture's defaulted `Start(world_test::WorldLayout layout = {})` and its spot tests use the type too, as do the team and last-team tests in the world-game suite. Calls that pass a braced list directly, such as `WriteWorld("w", {.seats = 2})`, need no edit. I still need to search the project for any other `WorldSpec` user so the build does not break on a leftover name.

No new test is needed. The existing tests already exercise every path that takes the struct, and a rename cannot change what they assert. What matters is that the whole suite still compiles and passes with identical results. In particular, the scenario placement should still give two players, and the ring spot tests and the record-stream determinism test should keep their behaviour.